When a graphical light is brought up to date (the frame's transformation pass, or the engine's Add and Update), scaling still goes through the shared entity setter, which can reach other parts of the entity. Node updates should touch only the scene node, and a light must still take up a new radius from its scale.

Today CGraphicalLight overrides SetScale. It calls the base SetScale, then looks at the scene node and applies the light again only when the radius changes. ReapplyNode calls GetEngine()->Add when there is a scene node and an engine, unless IsUpdatingParts() is true. The base entity is moving to node-only steps. UpdateTransformation now calls SetNodePosition, SetNodeRotation and SetNodeScale, and UpdateParts becomes UpdateNode. The reason is that the interface setters belong to the joining entity, which hands the values on to every part. If I only kept the SetScale override, frame updates would call the base SetNodeScale and skip the light's radius handling entirely.

So I move the body into a SetNodeScale override that chains to CGraphicalEntity::SetNodeScale, and keep SetScale as a thin forward to it, the same way the billboard and the particle system do it. The guard in ReapplyNode switches to IsUpdatingNode. This matters because Add probably runs UpdateNode, which reaches SetNodeScale, so without the guard the light could call Add again from inside Add. The checks for a missing node and a missing engine stay as they are.

Tests should cover three cases:
- A frame pass with an unchanged scale does not re-add the light.
- A new scale changes the radius and re-adds it once.
- Scaling during UpdateNode never calls Add again.